Fuzzing the image readers is slowed because inputs that claim huge dimensions make the readers allocate and fill enormous images, which is time spent outside the parsing logic. Callers such as fuzz targets need a per-read way to refuse images above a chosen pixel count before anything is allocated, with the refusal reported as "too large".

ProgressRecord already carries the per-read context every reader gets: the progress callback, the Aborting flag and where the failure reason is recorded. A pixel cap belongs there too, so I don't have to thread a new parameter through every reader signature. I'll add a MaxPixels field where 0 means no cap beyond each reader's own rules, such as the PNG reader's kMaxPixels. I'll also add a PixelsAllowed(width, height) helper so that each reader runs the same check. The helper compares height against MaxPixels / width instead of multiplying, which avoids overflow with 64-bit dimensions. A zero width is allowed here and left to the reader's own header checks.

The readers still need to call PixelsAllowed before allocating and record TooLarge when it fails. The PNG fuzz target sets the cap to 1<<20 and traps if a refusal ever arrives without a reason. Tests should check the exact boundary (width × height equal to the cap passes, one more pixel fails), a zero width, values near uint64 max, and that a cap of 0 changes nothing.